The options dialog's start-page radio buttons don't follow the captions the main window's navigation uses, so the choices can read differently from the sidebar entries they point to. The dialog should take those navigation captions when it opens and apply them to the matching start-page options. The store-apps option should be enabled only on Windows 10, since the page isn't available elsewhere.

Right now `Execute` takes a form name and a second argument, which the existing test passes as empty. Some start-page buttons don't follow the navigation's captions. I want the caller to pass the navigation captions in order, and the dialog to copy them onto `RadioButton_Startpage`. An empty entry should leave that button's default text alone. That keeps localized defaults such as the "Übersicht" caption on index 1 when the caller has nothing better to offer. Per the test, list element 1 maps to button 2 and element 5 to button 6, so the list index is the button index minus one. I need to get that offset right. I also need to check that a list shorter than the button count doesn't overrun. Button 4, the store-apps page, takes its enabled state from `App_System().IsWin10`, which is why the test needs the apptools header.

I'm extending the existing test that closes without OK. It already opens the form, so it can check captions and the enabled state in the dialog callback before sending WM_CLOSE. It should pin down three things: an empty entry keeps the default caption, non-empty entries land on the right buttons, and the Win10 gating matches the running system. Other callers of `Execute` probably need to pass their captions too.